The codec writes text back byte by byte, and every byte of a chunk comes out in some form. A one-byte rune may be written as itself, or as two bytes (00 as C0 80, 80–FF as C2 80). There is no way to leave chosen bytes out altogether, and the per-chunk rune scan gives no mask of where the 00 bytes are. We want the writer to take a second mask of bytes to omit. We also want the scan to report the 00 bytes, so that callers can strip NULs while writing. Every kernel level must produce the same output.

Today textlib_write_lone_runes_scalar walks the n bytes with no branch. For each byte it indexes a 512-entry table of written_byte entries. The first 256 entries hold each byte as itself. The next 256 hold the byte as a lone one-byte rune: C0 80 for 00, C2 80 for 80–FF, else the byte. It copies two bytes and advances by the count. rune_starts_scalar fills a textlib_runes holding starts, plain, tabs, newlines and spaces, but nothing for 00. So a caller cannot find NULs from the scan, and cannot suppress them when writing.

I will keep the branch-free table and add a third index bit. (drop & 1) << 9 selects another 512 entries, all count 0, so a dropped byte writes nothing whether or not lone is set. The other choice was a branch on drop, but the comment says no branch on the bytes, because random text predicts none. A zero-count entry keeps the loop uniform. The memcpy of two bytes still happens, but o does not move, so the next write overwrites it. The 128-byte room is enough, since a dropped byte only lowers the total. drop shifts along with lone.

On the scan side, rune_starts_scalar sets a zeros bit at each rune start whose first byte is 0, inside the same loop that sets the tabs bits. The struct gains a zeros field, so the brace initialiser needs a seventh zero. The chunked levels must report m.zero masked by bytes, in field order before the cut count. The AVX-512 VBMI2 writer must mask kept places by ~drop, and doubled must respect that too. The dispatch wrapper and the kernel's function-pointer type take the new argument, and any other level's writer probably needs the same look.

A test should compare every level against the scalar reference with random lone and drop masks, over 00, 80–FF and ASCII bytes. It should cover n below 64 with drop bits set past n, a byte marked both lone and dropped (it must vanish), and all bytes dropped (it must return o unchanged). The zeros mask must agree across levels, including at the chunk's cut end.